In the RayCastRequest test for refining while moving, the initializer for the expected pass distances wraps unevenly: four coarse values sit on the first line and the fifth shares a line with the base distance. That makes the five-coarse-then-one-fine pattern harder to read. The values must stay exactly as they are.

The test WhileMovingFiveCoarsePassesThenOneAtTheBaseDistance builds its expected vector of pass distances as five entries of 10.0f / 200 followed by one 1.0f / 200. The break falls after the fourth coarse entry, so one coarse value ends up beside the fine one. The name promises a five-plus-one shape, and the companion coarse-flag vector of five trues and a false reads that way, but the distances do not.

I will split it three and three so each line holds three values and the base distance sits at the end of the second line. The contents and order of `want` stay the same, as do the `passes(false, &coarse)` call and both EXPECT_EQ checks. No behaviour changes and nothing else needs touching. This is probably the wrap a formatter settles on. The test should pass as before.